Starting a game whose piece count is in the big-puzzle range decodes the project's photo in full, whatever size the pieces will be cut at. For a large photo that makes memory peak needlessly high. The game flow also holds its own copy of the decoded picture alongside the sprite creator's for the whole of setup. Big puzzles should decode only as much of the photo as the cut needs. The piece grid should still be chosen for the photo's real size. New and restored games should both keep working, and games on the six ordinary presets should behave as before.

Today buildGameSteps looks up the current picture's TBMPData record and calls DecodeJpeg on its data. The resulting TPicture is assigned into currentPicture_ and handed to a TJigsawSpriteCreator. The local `picture` then lives until the function returns, so the full-size decode sits in memory next to the creator's copy. applyPieceCountRule works from pw and ph, which probably come from the decoded picture. It calls SetDifficulty and then SetScale for both the saved-game branch and the new-game branch, and nothing in it knows about big piece counts.

My plan has three parts. First, route the decode through a helper, DecodeGamePicture, given the record data, the project, the record's ID and the saved game. It can decide from the picture's piece count range and the saved state how many eighths to ask DecodeJpegScaled for. The decoder already rounds the sides up and clamps the scale to 1..8, so the helper only has to pick the factor. Second, reset `picture` to an empty TPicture once the creator has taken its copy, so the extra copy doesn't add to the peak while sprites are built. Third, in applyPieceCountRule, call ApplyBigPieceCount after SetDifficulty in both branches, passing the range and the photo's own size. That size comes from ReadJpegSize on the matching record, falling back to pw and ph if no record matches. This lets the creator set its piece count and source picture size so the grid is chosen for the photo, not the smaller decode. Reading only the header is cheap, which is why I don't carry the size through from the decode step.

Edge cases follow from this. A restored game takes its grid from its records, so the decode choice for a saved game has to agree with what those records expect. That is why savedGame goes to the decode helper. Non-JPEG pictures and ranges outside the big-puzzle band should probably decode in full as before, which the helper must keep. The lambda is only called in the two places that need it, so ordinary presets pay at most one header read. ApplyBigPieceCount should be a no-op for them.

For tests, the fuzzer should run DecodeJpegScaled at 8 and at 1, 2, 4 or 8 eighths, checking that the pixel count matches width times height. A game-flow test should pin that a big puzzle's columns and rows match what the full-size photo would give, even when the picture was decoded scaled. It should also check that a saved big game restores with the same grid.